Saving a turned or mirrored palette image back to its file spoils its colours. A 1-bit page comes out black and white whatever its two colours were, and a page with a transparency table can lose its transparency. Its background colour is not kept either. A picture that is only turned should keep every colour, its transparent and half-transparent entries and its background colour, in every format that stores a palette. The turned copy should also be reachable from tests, so that its pixels and palette can be checked directly.

`TurnedCopy` calls `FreeImage_Rotate` with -90 degrees times the quarter turns, then flips for the mirror bits. For a 1-bit page, FreeImage gives the rotated bitmap a black and white palette of its own and no transparency. The saver then writes that copy, so the file's own colours are gone. I could try to remap pixels after the turn, but a quarter turn or a flip only moves palette indices and never changes them. Copying the source's palette onto the copy is therefore exact.

I'll add a small helper, `KeepPaletteOf`, that `TurnedCopy` calls for any source of 8 bits or fewer. It copies the palette entries, the transparency table and count, the transparent flag, and the background colour when the source has one. It leaves the copy alone when the source reports no colours, when either palette pointer is null, or when the copy's colour count differs from the source's, so a short palette is never overrun. For 4- and 8-bit pages FreeImage probably keeps the palette already, but running the same step there is harmless and still carries over transparency and background. The mirror flips run after this, and they don't touch the palette.

`TurnedCopy` stops being static and goes into the header with a comment stating its contract: it returns a new bitmap, leaves `decoded` unchanged, and returns null when FreeImage can't turn the bit depth or memory runs out. That lets tests call it directly. The lossless JPEG path now calls `TransformJpeg` without `PerfectOnly`. That follows a change to that function's interface elsewhere, which I still need to check.

Tests should build palette bitmaps of 1, 4 and 8 bits in distinctive non-grey colours, some with a transparency table (index 1 fully transparent, index 2 half). They should save them turned in each palette format and check that the colours and transparency read back match the source's.